The start-window tests read their cases from launcher.json, but each case is spread over several parallel columns: `id`/`result`/`message` for workbook runs and `pair`/`refusal` for master changes. One case's facts are not kept together, and adding a field means touching both the JSON and the column list. The `startUp` cases already use one object per case, and these should match. Also, describing recorded message boxes as icon, title and text is tied to the start-window fixture, so other tests cannot reuse it. Both should be consistent and shareable.

Today `creatorRunsTheWorkbook_data` registers three columns, `id`, `result` and `message`, and `masterChange_data` registers two, `pair` and `refusal`. Each test fetches every column separately. `startUp_data` already registers a single `run` column and reads fields out of that one value. I want the other two tests to work the same way: one column per case, `run` for the workbook runs and `change` for the master pairs, with the fields looked up by name inside it. The `launcher.json` entries for `workbookRuns` and `masterPairs` have to be reshaped to match. I still need to check how `addJsonCases` maps a column name onto a case, so the new shape agrees with what `startUp` already does.

The default for the shell result needs care. The old code treated a null `result` as `platform::Shell::Opened`. Once `result` is a field inside an object, a case that simply leaves it out gives an undefined value, not null, so an `isNull()` test would miss it. Plain `toInt()` would then give 0 rather than `Opened`. Using `toInt(platform::Shell::Opened)` covers the missing field and also a non-number. That lets the JSON omit `result` whenever the open is meant to succeed.

The second piece is the message description. `StartWindowFixture::shown()` turns each recorded `platform::MessageBoxes::Message` into icon, title and text. The icon name gets "+Cancel" added unless OK is the only button. The icon table `kIcons` lives in the fixture too. That logic depends only on what the recorder holds, not on the start window. So it belongs with the recorder that `f->messages` is, where any fixture holding one can use it.

The calls then become `f->messages.described()`. Where a test only counts messages or checks that there are none, it reads `f->messages.shown` directly, since it needs no descriptions. The helper comment `messages()` at the top must name the new home. The `StartWindowTest` that compares the run-time error message also calls `f->shown()`, so it moves to the recorder as well. I should search for any other callers before deleting `shown()` and `kIcons` from the fixture.

There is a small point about typing in the spreadsheet callback. Each side of the comparison builds its list of values in its own way. The expected list wraps the workbook text in `QByteArray(...)`, and the recorded side appends `copy.readAll()`, which is a QByteArray too. I would rather compare the workbook text as a string than as bytes. So I convert the read bytes with `QString(...)` and compare against a plain `"<Workbook/>"`. While I am in there, I'll shorten the comments over the callback and the other tests without changing what they promise.

The tests should pin down the same behaviour as before, with the new case shape. For each workbook run, the test checks these things:
- the described messages equal the case's `message`, or none;
- the spreadsheet sees the start window hidden, the database closed, advisory attributes and the fresh `<Workbook/>` content, unless a message is expected;
- the shell opens the native working-copy path;
- the temp row survives;
- the copy is removed afterwards.

For master changes, a refusal must be described exactly, and 作成者終了 must return focus to 作成者ID. An accepted pair must produce exactly one message at the old sign-in and none at the next.